Each entry in a bus profile's parameter table does more than describe a parameter. It says whether the parameter may be read or set, how a value is checked, whether it is redirected to another id, and whether it is accepted only inside the trace keeper. Calling that type a "spec", with `spec` arguments throughout the channel classes, hides this. I want the type and its uses across the channel hierarchy, CAN FD included, named for what they do. No behaviour should change.

Today CCAN_FD overrides vCheckParam, vGetParam and vStoreParam, each taking a `const ParamSpec& spec` and branching on `spec.id`. The data rate must lie between kMinRate and kMaxNominalRate, otherwise the result is ERR_INVALID_IOCTL_VALUE. Within that range it must also be in kNominalRates and no higher than dataPhaseRate_, otherwise ERR_NOT_SUPPORTED. The FD data-phase rate is read from and stored into dataPhaseRate_. For reading and storing, everything else goes to CCanChannel, while vCheckParam returns STATUS_NOERROR for any other parameter. The type itself is defined next to ParamCheck and is what BusProfile::param returns. CBusChannel's getConfig and setConfig then act on its get, set, check, rewriteTo and recorderOnly fields. It is an enforcement rule, so the name is the problem, not the logic.

I rename the struct outright rather than adding an alias, because an alias would leave two names for one thing. I also rename the `spec` arguments and locals to `rule` so reads like `rule.id` and `rule->rewriteTo` match the type. Every override has to move together with the base declarations in CBusChannel. The `override` keyword on CCAN and CCAN_FD will flag any signature I miss. BusProfile::param, the profile's params vector and the find_if lambda change too. Any profile tables or tests elsewhere that still spell the old name still need a look, probably with a project-wide search.

No logic changes, so a clean build is the main check. The existing parameter tests should pin the unchanged behaviour. An out-of-range nominal rate should still give ERR_INVALID_IOCTL_VALUE, and a nominal rate above the data-phase rate ERR_NOT_SUPPORTED. An FD data-phase rate that is set should read back the same value. A parameter CCAN_FD does not handle should still reach CCanChannel when read or stored.